Several test files and a UI source file (the yes/no alert) do not match the project's formatting style. Includes are out of alphabetical order. Some short switch cases and if/else branches sit on one line. Other statements are wrapped even though they would fit on a wider line. Lambda bodies passed in brace lists are indented unevenly. Bring these files in line with the style so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the records/prt_count.h include comes before qstring_printer.h, which breaks alphabetical order. The responder lambda that answers the Form_AlertYesNo dialog puts each if/else branch and its QTest::mouseClick call on one line. The expected rerun question string is split across two lines, even though the configured line width allows it on one. The other files have the same kinds of problems. The include of common/station_config.h is out of place. A nested ternary picking lbl_Yes, lbl_No or lbl_Exit is split over three lines. The switch cases in alignmentOf and keyPressEvent are compact one-liners. The bodies of lambdas passed to tapBath and navigate are indented inconsistently.

I'll apply the formatter rules rather than hand-edit a few spots, so the whole set ends up consistent: sorted includes, branches and case bodies on their own lines, and joined lines wherever they fit. Nothing semantic may move. The ternaries must still map kYes, kNo and anything else to the same labels. Every case label in keyPressEvent must keep its break. The expected question text, including "\r\n\r\n" and the double space before "Do you want", must stay byte-for-byte identical. No new tests are needed. The existing suites, such as the ProcessData, Road and DatabaseFaults tests, should still pass unchanged, and that is the check that only whitespace and ordering changed.